The UI tests hard-code where the extra tabs sit in the main form's tab strip. The records test expects exactly three tabs with "校验记录" at index 2. The view-pages test expects four tabs with "趋势" and "通信记录" at 2 and 3. The live-station test expects the same four captions. These pages are added beside the designed two, and their order and count depend on which pages are built together. So the tests break whenever another page appears or the order shifts, even though nothing is wrong. The tests should find each page by its caption. They should still check that all tabs stay in one row and that each page shows correctly when its tab is clicked.

Right now the records window test asserts that the tab bar has a count of 3 and that tab 2 reads "校验记录". It then clicks tab 2 everywhere it wants the records page, including inside the monthly drift loop. The trend and trace tests do the same with indices 2 and 3 and a count of 4. Each test assumes it is the only extra page. Once the records page and the trend/trace pages coexist, at least one of these sets of assertions must fail.

I'll add a caption lookup to the shared fixture. It walks the tab bar and returns the index of the tab with matching text, or -1 if none matches. The records test can then ask for "校验记录" once and reuse that index. I could instead fix a global order and update the numbers, but that just moves the fragility. The caption is what the user actually sees, so it is the stable handle.

What should the test still pin down? First, the records tab must come after the designed two: its index must be greater than 1. This also catches -1, so a missing page fails loudly instead of clicking nowhere. Second, the one-row check should compare the first tab with the last one, at count minus one, rather than with a fixed index 2. Third, after clicking the tab, SSTab1's current index should equal the looked-up index.

In the drift test, the lookup happens before the loop, since tabs do not change during the run. The trend/trace view test needs the same treatment through small helpers. The live-station test should derive indices from the caption list. It should also express "trace is last" and "tabsPerRow equals the caption count" relative to the count, and its out-of-range tab should be the caption count rather than 4. Tab 1 clicks stay literal, because the designed pages keep their places.